Much of the C++ source, tests included, does not follow the project's formatting rules. Many calls and string literals run past the column limit. Includes in some files are out of order. Short if/else bodies sit on one line, and some trailing comments no longer line up. The formatter therefore wants to rewrite these files, so every later edit drags in unrelated whitespace churn and reviews get harder. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future changes stay small and checkable.

The message window tests and a few neighbouring files do not match the formatter's output. The clearest case is the calls to `ShowMsg` on `SingleTextBox()` and `DoubleTextBox()`. They take up to seven arguments, mostly `QStringLiteral` values, and they are wrapped wherever the author happened to stop, often well past the limit the formatter enforces. `answerByKey`, the rows table in `showMsgReturnsTheButtonPressed`, and the `EXPECT_EQ` wrappers in the layout tests all have the same problem. So does the long `longText` literal in the wrapping test.

No behaviour is wrong here. The code is simply not a fixed point of the formatter. Anyone who runs the formatter on this file, perhaps as part of an editor save hook or a pre-commit step, gets a large unrelated reflow mixed into their real change. The right fix is to apply the formatter's own output once, across every affected file, and not to rewrap lines by hand to my own taste. A hand rewrap would drift again the next time the formatter runs, and only the tool's output is stable.

In this test file the edits are purely about layout. Long argument lists break at the last argument that still fits, and the continuation aligns under the opening parenthesis. The `longText` initialiser moves its string literal onto an indented line after `QStringLiteral(`. One table row is split so `MessageButton::Second` goes on its own line. In the wrapping test, the trailing `// nothing shrunk` comment shifts by a column so it lines up with `// nothing cut` on the line above. Every token, argument order and literal stays identical, and only whitespace and line breaks move. Adjacent string literals are still concatenated by the compiler, so splitting `longText` does not change its value.

Other files need the same treatment, because the aim is a tree-wide match. In the import records page, the includes need sorting: the `exchange/...` headers come before `shell/...` alphabetically, and `<QComboBox>` comes before `<QDir>`. Reordering includes can matter if a header depends on something included earlier. These are project headers that should each be self-contained, so sorting them is probably fine. Still, I want the build to confirm it and not assume it. The vCard exchange test has a one-line `if`/`else` that the formatter splits onto separate lines. It also has an aggregate-initialised case table that the formatter explodes one field per line because the rows are too long. The startup load test has a lambda argument that gets rewrapped in the same way.

The edge cases to watch are the ones where formatting could change meaning. A trailing comment attached to a rewrapped expression must stay on the same logical statement. In the vCard test, the "a new file" comment follows the `file` initialiser onto its continuation line. Brace-initialised tables must keep their element order. A split `if`/`else` without braces must still pair the `else` with the right `if`. It does, since the structure is unchanged.

Verification is about showing nothing changed. Nothing new needs testing; the existing message window tests, the vCard exchange tests and the startup load test should build and pass unchanged. After this, running the formatter in check mode over these files should produce no edits. That is the property I actually want to hold from now on.